When a kinematic-only run solves no epoch, the program ends with a reason. The check for that, and the collection of the precise orbit file's span for the static failure message, are written inside this program only. Both should be shared no-estimate helpers that any program can use.

Today this header declares CheckKinematicEstimate(const MurdelC&, int32_t). It only looks at ifEstKin and ifEstSta, and only to know whether the run is kinematic-only. It then fails with the message from noestimate::NoKinematicEpoch(). CheckStaticEstimate also builds the orbit FileSpan by hand from isPEph, pephM and sp3file. Neither piece depends on this program, and another program that counts its records the same way would have to copy both. I'll move the kinematic check into the noestimate module as a function that takes a plain kinematicOnly flag and nSolved. The caller passes gc.ifEstKin && !gc.ifEstSta, so the module never sees MurdelC. An orbit-span helper replaces the inline vector.

This header then drops its declaration and the <cstdint> include it only needed for int32_t. The noestimate header gains <cstdint> and GNSSpEph.h. main needs NoEstimate.h. The message text stays the same, and kNothing is still appended. A test should check three cases. A kinematic-only run with nSolved of zero fails. A run with nSolved above zero, or with the static estimate also asked for, returns. OrbitSpans returns nothing when isPEph is false or the orbit file has no epochs, and otherwise returns one span from the first MJD to the last.